Brackets, braces, tilde, caret, backslash and the vertical bar in a handed-in message do not reach the recipient's phone as written. They should arrive unchanged. The round-trip test's notion of which characters survive 7-bit sending must then count brackets as kept.

Today the round-trip test's SevenBitCharacters() set holds letters, digits, "@", "$", "_" and the usual punctuation. The test asserts that '[' is absent, because the sender has no 7-bit form for it. The sending side is gaining the extension table, where such characters go with the escape before them. Once that works, '[' belongs in the set the round trip draws from. So the assertion flips to expect it, and the comment now says brackets come in through the escape. The grave accent still has no place in either table and stays excluded. I keep that check as it is.

SevenBitCharacters() itself probably has to gain the bracket and its kin. I still need to check that the random texts built from it stay within their septet budget, since each escaped character costs two septets. The send-side tests should pin down coding 0 with the larger udl, and UCS2 for characters the alphabet lacks.